While a transfer runs, the status in the panel at the bottom is cut off too early. Even at the smallest window size the program opens at, an ordinary file name such as "Holiday by the sea" ends in an ellipsis, although the panel has free dark space to its right. When a name really is too long, the full text cannot be seen anywhere. The status should use all the room the panel has, and hovering over a cut status should show the whole text as a tooltip.

Today `CTransferPanel::Draw` places the status text between the abort button and `textRight`. It elides the lines with `ElideLines` into a local rectangle and draws the result. Because `textRight` stops where the artwork starts, the text loses the artwork's left part. That part is only a plain dark fade, and the light text reads fine on it. I can let `textRight` extend to a fixed quiet width into the artwork, which is where the waves begin. Shrinking the font would make the status harder to read, so widening the text area is the better fix. The width is a property of the bitmap, so a named constant is the honest way to express it.

For the tooltip, the panel has to remember what it drew. I will keep the text rectangle and the elided string as members. I will also expose the shown status and a `ToolTipAt(point)` that returns the full status only when the panel is not idle, the point lies in the text rectangle, and the shown text differs from the full status. A status that fits gets no tooltip. The owning view then has to handle `QEvent::ToolTip`: it shows the text over the panel's rectangle and hides any tooltip when the panel returns an empty string.

The test should draw the panel at widths 1024 and 1280. A short status must come back whole, with no tooltip over the text. For a 200-character name, the second line must keep its prefix and end in U+2026, the tooltip must return the full status, and a point away from the text must return nothing.